The start-up benchmark compares our program against a bare WebKitGTK window, but that baseline uses the engine's default settings while our program turns compositing off and uses a document-viewer cache. The numbers therefore mix in configuration differences. The baseline should be set up the way our program sets up its own view, so that the comparison is fair.

Today the baseline creates its view with webkit_web_view_new(), so it runs with the default cache model and the default hardware-acceleration policy. The probe times first frame and PSS for both programs. Any gap it reports therefore includes the cost of GPU compositing and of a larger cache, which our program never pays. I am matching the baseline to our program's settings rather than loosening our program's, because the benchmark is meant to isolate what our own code adds. Before starting, I still need to check how the program actually configures itself, to confirm that compositing off and the document-viewer cache are the whole story.

The cache model is set on the default web context, and it has to be set before the view is made. I build a WebKitSettings object, set the acceleration policy to NEVER, and pass it to webkit_web_view_new_with_settings(). The view takes its own reference, so I unref my settings object right after. The header comment needs to change so it no longer says "default settings". The probe is also changing to wait for our sidebar colour in the window's left strip. The bare page will probably not show that colour, so the probe will likely report "no workspace window" for the baseline, or the page has to be made to show it. I need to check that. A benchmark run should confirm that the baseline still reaches its first frame.